The editor's "CopyElementsVC" and "PasteElementsVC" commands are unknown to the host, so copied elements stay inside the editor. On the desktop they should go onto the system clipboard, and a served run should share one clipboard for the whole run. When a fragment is pasted on the desktop, the movie must also be allowed to read the pictures it names.

The core class has no clipboard today. Its extra commands live in m_extraCommands and are added through AddCommand. The editor's two clipboard calls match nothing there, so they are unknown. I want one entry point, ShareClipboard, that takes a platform::IClipboard and an optional onPasted callback. It keeps a CElementClipboard and registers both commands against it. The desktop passes GtkDesktopClipboard, and the serve command passes a MemoryClipboard that lives for the run. Each host chooses its own backing clipboard, so no clipboard choice is built into the core. The CElementClipboard is built with the publish font folder. The callback matters on the desktop: a pasted fragment can name project images, and allowChosen has to see them, falling back to the kept work folder when no project is open.

m_clipboard goes before m_feedJob, because the comment says the feed job must stay last. Copy takes the first argument, or an empty string when there is none. Tests should check that both commands are unknown until ShareClipboard is called. They should check that a copy followed by a paste returns the same fragment through a MemoryClipboard, and that onPasted receives each pasted fragment.